When a box track drives a control in motion mode and its film is relative, the control should move by offsets from the film's origin while keeping its size. Today the box's position is decided apart from the box's own motion decision, and re-placement caching may compare the wrong parent for controls. Relative films must position controls predictably, the same way on every update.

Right now TRectFrameList::SpanAt decides on its own whether to subtract the film origin, by checking Film->MotionMode() and Film->Relative(). TBoxFrameList::Update already works out a `motion` flag for whether it drives the control, and that flag is probably not always the same as Film->MotionMode(). So the span could be relative when the box does not drive the control, or absolute when it does. I'll give SpanAt an overload that takes `relative` explicitly. The one-argument form keeps the old test, so other callers behave as before. Update passes `motion && Film->Relative()`, which ties the offset maths to the box's own decision. Passing a flag is better than having SpanAt re-derive `motion`, because that logic lives in Update.

PlaceSprite caches on PlacementKey, `start` and the parent, and reads the parent through TKovaObject::GetParent. For a control, the parent that counts is probably the one from TKovaControl::GetParent, and the two may differ. I'll add a TKovaControl overload that reads it that way, with both forwarding to a private three-argument version. Callers that pass controls still need a look to confirm which overload they pick. The test should set relative with origin {1, 10} and check that the motion X and Y equal the expected offsets while the width stays unchanged.